Chapters written by the tool land wherever the source times put them. When an encode is cut at those chapters, or a player seeks to one, the jump often falls between keyframes, so the chapter starts a little late or the image is wrong for a moment. Users want an option, --snap-keyframes VIDEO, that pulls each chapter back onto the nearest earlier keyframe of a given video, within a window set by --snap-window. To do that, the media reader has to report a video file's keyframe times quickly. It should use the container's index and never decode frames. It should refuse files it cannot handle sensibly, and report a failure that makes sense to the user.

Today the libav-backed reader only opens a file for its chapters. readFromDevice and seekDevice take the QIODevice itself as their opaque pointer, and readMediaFileWithLibrary builds its AVIOContext straight on request.file. Nothing reports keyframes. I am adding readVideoKeyframesWithLibrary and its exported tessalineReadVideoKeyframes entry point. The result must come sorted, each time once, none below zero, and keyframeTimeline enforces that at the end.

The obvious route is to read every packet of the first real video stream (skipping attached cover pictures) and keep those flagged as keys. That would read the entire film for a simple option. Instead I use the index. MP4's sync samples reach libavformat as index entries. Matroska's Cues are loaded on the first seek. The catch is MP4: its index holds decoding timestamps, and with B-frames the presentation time differs. To get presentation times I seek to each keyframe and read its packet's pts. Reading the packet would still pull its bytes from disk. So I wrap the device in a small input state. The read callback hands back zeros for the byte range of the packet about to be read and seeks past it, which means only headers and index are actually read. The same state carries a byte budget; once it is spent, reads fail.

MP4 seeking works by presentation time, so asking for a keyframe's dts lands too early or too late. I learn a shift from the first packet as pts minus dts, seek with AVSEEK_FLAG_BACKWARD | AVSEEK_FLAG_ANY, and read forward up to kPacketsBeforeKeyframe packets until the position or the dts matches. If the very first packet read is already past the entry, I reduce the shift by that overshoot and try again, up to kSeekAttempts times. Otherwise I report that the keyframe the index places at a given byte is not there. A packet flagged discard, which an edit list cuts, contributes no time. When every packet in the index is a keyframe (intra-only video), no frame is reordered, so I skip the seeks and add the shift directly, leaving out discarded entries.

For Matroska, cueTimes performs one seek with a 16 MB budget. If the file has no Cues for the stream, libavformat would otherwise scan the whole file at that point; the budget stops that and I get nothing back. I then reopen from the start and walk the blocks' keyframe flags, reporting progress each time another hundredth of the file has been read, because the option's help text promises a progress line. Other formats without an index are refused with a reason.

Edge cases I need to cover. An index entry whose size runs past the file has its zeroed range clamped to the file size. Timestamps are rounded up to whole milliseconds and skipped when missing. A hostile MP4 could declare millions of keyframes among millions of packets, so the product of the two is capped at 1.6e10 and anything larger is refused. Streams other than the chosen one are discarded, and parsing and fill-in are switched off so that no bytes are inspected.

Elsewhere, the command line needs the two options, and the fuzz harness needs a flag marking the media reader as a keyframe source, checked for sorted unique non-negative output. The interop test should encode with x264 using B-frames and scene cuts, mux with mkvmerge both with and without Cues and copy into MP4 with ffmpeg, then compare our keyframes with ffprobe's decoded keyframe pts rounded up to the millisecond. It should also check that snapped chapters start on keyframes.